Parsing a long JSON document that has problems uses far more memory than it should. Many error messages quote the rest of the document, and that quote is built in full every time, even after the error text has hit its limit. A single bad value near the start of a large file can therefore put a copy of nearly the whole file into the error text. A clean long document also takes more memory than its contents justify. I want the error text to stay within its limit, with every message line readable as before. The parser error box should stay readable, and large documents should parse without the extra memory.

Today `note` takes one finished string. Callers build it by appending `rest()`, `next20()`, `m_text.right(20)` or the key to a description, so the copy of the quoted text is made before `note` ever runs. `note` gives up only when `m_errorsCut` is set or the limit check trips, and otherwise it appends the whole entry. One message after a bad value early in a long document can therefore hold nearly the entire document. The test `ErrorTextStaysBounded` admits this in its own bound, `ErrorTextLimit + document.size() + 200`. Every later message pays for the copy again before being thrown away.

My fix is to split each message into its short description and the part it quotes, passing the quote as a `QStringView`. `note` then appends only what fits in the room left under `ErrorTextLimit`: first the description, then as much of the quote as remains, then the line end. Nothing is copied beyond that. `rest()` and `next20()` must hand back something that converts to a view without building a large string, and I still need to check that they do. The existing check before the append probably ensures the room is positive when we get there. I want to confirm that, because `left` with a negative count returns the whole string. Calls that quote nothing pass an empty view. That covers `read`'s catch and `checkNesting`.

The rest of the memory goes to the parsed tree. `ParseJsonString` always goes through a `cStringBuilder` with 256-character chunks, even though most strings have no escape. I will scan ahead to the closing quote or a backslash. If I reach the quote or the end first, I take the text straight out of the document with `mid`, at its exact size. Positions here look one-based (errors report position 15 for offset 14), so the slice starts at `start - 1`. When a backslash turns up, the builder starts from the piece already scanned and carries on as before.

Keys are the other waste. An array of many objects repeats the same few keys, and each one is a separate string. I will send keys through a small cache that returns an existing copy when one is present, so Qt's implicit sharing keeps a single buffer. I bound the cache both by key length and by entry count, so hostile input cannot make the cache itself grow. Objects and arrays also keep spare capacity after parsing, so they get squeezed once they are complete. That needs a `squeeze` on `vb::Dictionary`, which frees the spare room of its keys, items and index. `vb::Collection` needs one too, and I still need to check whether it already has it. Separately, it is probably worth having small dictionaries search their keys in order and build the hash index only past a threshold, since an index per small JSON object costs more than its keys.

The message box in `cJSONScript::Eval` still shows the raw error text. That text can now run to the full limit on a single line and include many lines. It should show only the first lines, each cut to a readable length with an ellipsis, followed by a count of the lines left out.

For tests, I will tighten `ErrorTextStaysBounded` to the limit plus the line end plus the closing "More errors follow" line. A new test should have one bad value (`nope`) followed by a quoted string three times the limit long. It should check that the earlier member `a` survives, and that the error text is exactly the message a short document would produce, cut at `ErrorTextLimit`, plus the line end. A script test should check that the box shows twelve cut lines and the correct count of lines left out.